Loading a scene archive can touch the stream reader after it has already been destroyed. This happens while the archive reader is being freed, on both the success and the error return paths. Teardown must never use a destroyed object, so loads finish cleanly under any exit path.

In loadSceneArchive, the archive handle `reader` is created first and the `StreamSource` is created a few lines later. Locals are destroyed in reverse order, so `source` goes away before `reader`. `reader` holds `source.get()` as its client data with `StreamSource::read` as the callback, and its `ArchiveCloser` probably frees it through libarchive. If that teardown touches the client data or pulls more data, it uses a dead `StreamSource`. The same applies to every early return after `archive_read_open`, such as the FileChanged and notAnArchive paths.

The simplest fix is to declare `source` before `reader`, so it outlives the reader. I add a comment saying the order is deliberate, so nobody moves it back. A custom deleter or explicit resets would be more fragile than plain declaration order. The source is now built even when `archive_read_new` fails, which costs little. A test should run the success path and the open-failure path under a memory checker and see no access after free.